The test for whether a write would replace a map's value, meaning whether it would leave other bits than those held, is written out twice. It appears once in the mesh-edit flow accounting and once in the CLI's side-token logic. The two copies can drift apart, so a "replaced" count and a "holds other" answer could disagree on the same data. One shared rule is wanted so both sides always judge it the same way.

In the edit file, the static `differs` helper walks the map's dimension. It takes each given float, or 0.0f past `count`, and compares bits with memcmp against the record. `noteWrite` uses it to decide whether to bump `flow.replaced`. `holdsOther` in the side-token code repeats the same loop against `mapValue(target, point)`. Both copies pad missing values with zeros and compare bits rather than float equality. That treats -0.0 vs 0.0 and differing NaN payloads as different, which is deliberate.

I'll lift the loop into an inline `differsFromRecord` in the shared vertex-map header, next to `mapValue`. That header gains `<cstring>`, and side_tokens no longer needs its own include. A header inline fits better than keeping the static in the edit file, because the CLI can't reach a file-local function. `holdsOther` becomes a null check on `held` followed by the shared call. I'm also fixing the misaligned continuation line in `setOrClear` while I'm here. Tests should pin down a few cases. A short `count` must be padded with zero. Extra values beyond the dimension must be ignored. A 0.0 vs -0.0 difference must count as replacing. Both callers must agree on the same inputs.